The main bingo window does too much by itself. It builds and runs the web-page switch with its address and QR code, and the claim box with the claimed card and verdict. It also asks which screen the hall display goes on and opens it there. This makes the window class large and hard to change or test. The window should only arrange and connect these pieces, and what the caller sees and does should stay the same.

Right now BingoWindow owns every widget of the page box: page_switch_, page_address_ and page_qr_. It builds them in MakePageBox and lays them out in ShowPage, which blocks signals while setting the check, shrinks the address font to fit the column and sizes the QR code. The claim box works the same way through MakeClaimBox and claim_, claim_heading_, claim_card_ and verdict_. OpenHall also takes a QScreen and asks screen questions itself. I want each box to be its own widget. A PageBox emits switched, a ClaimBox emits claimed, and the window only connects those to Run with kPage and kClaim. Screen choosing moves next to HallWindow as AskHallPlace, which returns a HallPlace, and OpenHallWindow, which takes one. Once that is done, the header no longer needs the QScreen and CardView forward declarations, and the .cpp drops QScreen, QGuiApplication, QSignalBlocker, algorithm and qr_paint.

The object names "pagina" and "reclamacion" have to stay, because the tests find the controls by those names. Signal blocking on the page switch must move into the box so a Refresh does not fire kPage again. A null screen still means the caller chose nothing. The screenshot test should now switch the page on and wait for the layout, so the shot shows the verdict and the QR code together. The hall tests should give each window its own game folder and clear list_, so a saved game from one case does not leak into the next.